When a session is replayed, the recorded window size changes are not made the way the display makes them in a live session. The replay code resizes the window by itself, as a side effect of looking for the next record of some other kind. The display unit's own handling of a size change is skipped, and the timing depends on when the program happens to ask for a record. Replayed size changes should reach the display through the same path and at the same point relative to input as they did live, so replays match the session.

Today `next` loops over the journal. Whenever it meets a `Kind::size` record, it calls `display::resize_window` with the recorded value and moves on, until it finds something else. The resize is therefore made inside the replay module, directly on the window, and only when the program happens to fetch an input, a clock reading or a check. The display unit never sees a size change arriving the way a live one does. Whatever it does around a live resize is bypassed, and the order against the input it takes is only approximately right.

I would rather have the display unit pull size changes itself. I'll add a port entry, `size(lParam)`, which the display calls before each input it takes. It copies the cursor, reads one record ahead, and moves the real cursor only if that record is a size change. It then hands back the value, so the display applies it the same way it applies a live one. A stopped replay, or a cut-off journal, makes `size` simply return false without stopping anything. The following `next` call is then the one that reports "is cut off", as before. `next` itself loses the loop and reads exactly one record. This means the display must drain sizes before every kind of input it asks for. A size record that reaches `next` instead will probably be treated as the wrong kind, which I need to check. The port struct gains a field next to `no_size`, so the live port and any other users of `use_port` probably need a matching entry.

Other files are changing at the same time. The header field becomes `player_file`, so `player_file` here reads it. The check record now holds a `numbers` array, so `game_ended` compares through `from_record` into a `CheckValues`. Tests should cover a journal with size records between inputs, which should replay the same sizes at the same points. A journal that ends on size records should still be reported as cut off. The score table should still come back from the header.